The web page's analysis always walks every track of the whole disk, because it runs tabulon-report's analysis with --tracks each time. That walk is only needed for the track map, which is drawn for one image at a time. For an archive with many members, or for any image whose map is not being shown, the page pays for a full-disk walk it throws away. The tracks should be read only when the page asks for them. Reading an answer's many texts also takes one call per text. The page should be able to get a whole answer in one read.

Today AnalysisOptions always sets Json, AllSlots and Tracks, so every call to tabulon_analyse produces the JSON line of tabulon-report --json --all-slots --tracks. The comments say Tracks is there for the page's track map. The map is drawn for only one image, so for every archive member and every plain listing the worker walks the whole disk for sectors that nothing displays. That is the cost I want to remove.

The simplest fix that fits the existing shape is to pass the choice through. I'll add a tracks flag to tabulon_analyse, beside allMembers and in the same style: an int, with non-zero meaning yes. It goes through Analyse into AnalysisOptions, which sets options.Tracks from it. The page then analyses without tracks by default. When it wants to draw a map, it asks again for that image with tracks on. I could instead keep a separate entry point that only walks the tracks, but that would duplicate the analysis path. Re-running the same call with one more option keeps the JSON line exactly as tabulon-report makes it with or without --tracks, and that is the point of this file. I'll update the header comment, the kJsonLine comment and the comment on tabulon_analyse to say that tracks are read only on request.

While I'm here, reading an answer costs one tabulon_field call per text. I'll add a combined field, kEvery, equal to kFields. It holds every text in field order, each followed by a NUL. Answer grows to kFields + 1 entries, and AnswerOf fills the extra slot at the end by concatenating the others. FieldText's bound changes from field >= kFields to field > kEvery, so the new index can be read and anything past it still returns the empty string. NUL is a sound separator only because none of the texts can contain one. The report, messages and shown names are text, and the JSON line should escape control characters, but that is worth a check, probably in how ShownName and the JSON writer handle odd names. How tabulon_field returns the text matters too. If it hands back c_str(), the embedded NULs cut it short at the first one, so the JavaScript side must read it by a length rather than as a C string. I still need to look at tabulon_field and the worker's reading code for that.

The kEvery slot roughly doubles each answer's memory. That should be acceptable, since answers are cleared and shrunk on each analysis.

Other files must change with this. The JavaScript call to tabulon_analyse needs the fourth argument. With Emscripten, a missing argument would arrive as undefined and be treated as 0, so the tracks would silently be off. The worker must issue the second, track-reading analysis for the image whose map it draws, and parse the NUL-separated answer. Any exported-function signature lists may need updating too.

Tests should pin down three things. With tracks 0, the JSON line matches tabulon-report --json --all-slots for that image. With tracks 1, it matches the output with --tracks added. The kEvery text, split on NUL, gives exactly kFields pieces equal to each field read alone, including empty ones such as kReport for an image never loaded. Fields out of range, meaning negative or above kEvery, should still return the empty string, and an archive should give the same count of answers either way.